The OCR recognition test opens the scan PDF with Poppler directly to check that it has no text layer. That ties the test to Poppler being linked into the program. Poppler is moving behind a module that loads on first use. The test should check for an empty text layer through the project's own PDF text-layer reading, with no direct Poppler dependency.

Right now the test includes poppler-qt6.h, loads the generated scan with Poppler::Document::loadFromData and asserts that page 0's text, trimmed, is empty. The PDF text-layer filter no longer talks to Poppler itself. popplerTextLines now asks poppler::module() for the drawn lines and then runs visualToLogical on each line. The rasterizer header now says Poppler comes through a module loaded on first use. A test that still links Poppler directly would keep the dependency we are removing.

The simplest replacement is popplerTextLines. It returns nothing when the file can't be opened, so ASSERT_TRUE covers the load check. Then I expect the vector to be empty. That check is a little different from before. It covers every page and counts lines, where the old one trimmed page 0's text. For a scan with no drawn text, both should mean "no text layer". popplerTextLines now raises LumoError when the reader can't be loaded, so a missing module fails the test loudly rather than letting it pass.